The child process runner's Start and Stop can be called from any thread without complaint, even though they touch state that belongs to the main thread and can show dialogs. A call from the wrong thread should fail loudly at once, not corrupt state silently or hang.

Today TChildProcessRunner::Start stops any earlier child, waits on its monitors and then launches a new one. Stop flips Active and tears the run down. Neither checks which thread it is on. The file already pulls in platform/Dialogs.h, and Dialogs() is about to assert the main thread itself. So a stray call from a monitor or worker thread would probably fail there, deep inside the runner, or race the main thread on Active and the pipes. I'd rather catch it at the entry point, so the caller shows up by name.

I'll put ExpectMainThread(Q_FUNC_INFO) at the top of Start and Stop, the same check JobLauncher and Dialogs() get. The ACS sinks use the owning-thread variant and let the worker's own events through. That doesn't fit here: the runner is a main-thread object, and nothing suggests its monitors should start or stop it. In Stop the check comes before the early return on !Active, so even a harmless no-op call from the wrong thread is caught. StopChild and ClosePipes I leave unchecked for now. Whether monitors reach them still needs a look. A test should show that Start and Stop run fine on the main thread and that a call from another thread hits the check.